A birthday on 29 February comes out wrong when the next-birthday calculation has to move to the previous or following year: it gives 28 February even when that year is a leap year. The date should stay 29 February whenever the year allows it.

ProchainAnniv first puts the birth date into the current year with AvecAnnee(naissance, jour.date.year()). For someone born on 29 February this probably clamps to 28 February in a non-leap year. If that date is more than kDemiAnnee away from jour, in either direction, the code shifts by one year. It does this by calling AvecAnnee on the already shifted d, not on naissance. So the clamped 28 February carries over into the new year, even when that year is a leap year and should give 29 February.

The fix is to always build the year-shifted date from naissance, using jour.date.year() minus or plus one. Then each candidate year clamps on its own. A test should check a 29 February birth with jour in a non-leap year near the year boundary, so the result falls in a leap year and is 29 February. It should also check that ordinary dates give the same result as before.